When reserve_reusing moves the largest block out of an old generation, it also frees the rest of old's blocks and clears old at once. Callers that still need to read old's entries, for example to learn which entries own separate blocks, then read freed memory. Old's other blocks should stay readable until the caller releases old.

Right now reserve_reusing allocates a spare with new_block and walks old.blocks to find the largest block. It unlinks that block from old's chain, calls free_chain on old.spare and old.blocks, resets old to an empty Generation, and then links the reused block into g with the spare beside it. The early teardown is the problem. A caller holding old "whose entries are no longer needed" may still have to look through those entries before letting go, probably to find entries that carry blocks of their own and release them. Once reserve_reusing has wiped old, that walk has nothing valid to read.

My fix is to take only the largest block out and leave old's spare and its other blocks in place. Releasing old becomes the caller's job. I'm not adding a flag to pick one behaviour or the other, because reading old before release is what callers actually need. The header comment must now say the block has left old and the remaining blocks stay readable until old is released. Entries that lived in the reused block are gone, since g will overwrite them, so a caller must not look for them there. That needs a careful look. I also need to check every caller of reserve_reusing, because they used to rely on old coming back empty and now have to free it themselves. A test should confirm that old's other blocks and their entries survive the call, that old no longer holds the reused block, and that a failed allocation leaves both generations unchanged.